SOC training gives wrong results when the input values are so large that their squares overflow a float. Matching, errors and prototype distances at any value size should come out exactly as they do at the values' own size, only scaled. The SocRun test that checks the reported quantisation error should compute its expected value in a matching form.

The SocRun test rebuilds the expected mean quantisation error in double. For each of items 1 to 30 it takes the six components, divides each difference from the item's prototype (chosen by ws.ItemMark) by ws.SocScale, squares it with std::pow, and sums. I want the reference to measure the plain Euclidean distance in the file's own units first and divide by ws.SocScale once, after the square root. That mirrors how the step code is being changed to work: compute in one unit, then scale the result back. In double the two forms are mathematically equal, so the check against the parsed "quantisation error " text within 0.0005 still holds. Squaring through a local d * d is clearer than std::pow with exponent 2. The test's assertion and tolerance stay as they are.

The include list is also out of order: "soc/SocFit.h" comes before "mds/MapSettling.h". I move it so the includes sort alphabetically. The exactness at very large scales, such as 2^70, belongs to the step and trainer tests. This test only needs to agree with the reported number.